Our XML export of a declaration does not match what the official program writes, and it should. Asset areas come out as amounts with two decimals. A blank CPF is written as ".   .   -" instead of the full blank mask. Blank dates in the estate section come out as empty strings. Every such difference makes our files compare unequal to the official ones, and that is why it matters.

In this header, NumberFormat has codes 0 to 8. Areas currently go through Amt, the amount writer, so the official one-decimal form with thousands grouping has no format code. I'll add kArea at code 9 and document it as "1.000,5", one decimal, zero written as "0,0". In the implementation it maps to Grouped(value, 1). The FormatCpf comment promises ".   .   -" for a blank field, which is the trimmed mask. The official program instead writes the mask with spaces where the digits go. The estate writer also needs a blank date in the same masked form. I'll declare both blanks here as inline constexpr string_views so the formatter and the writers share one spelling and nobody retypes the spaces. FormatCpf then returns kBlankCpf when the trimmed field is empty, before it masks anything.

The tests should pin kArea at "56,7", at "0,0" for zero, and at "12.345,3" for 12345.25, so the rounding is covered. Probably also a blank CPF coming back as exactly kBlankCpf.